A Tables To Tables run of many tables slows down far more than the number of tables would suggest. Each item looks up its name among the chosen tables, and every lookup reads the list from the top, so the total work grows with the square of the item count. Lookups should cost about the same per item at any size. They must still give the first position of a name, give -1 for a missing name, and stay correct when the list is edited.

`TSchemaChoiceOptions::IndexOfItem` now calls `ItemsOptions->Items.indexOf(name)` on every call. A run calls it once per item, so the cost is quadratic. I want a name-to-first-position hash, kept in mutable members because `IndexOfItem` is const. `Items` is a public list that other code edits directly, so I can't rebuild the hash on writes. Instead I check a cached answer when I read it. A hit counts only if the list still has the size it was indexed at and the entry at the cached position still holds that name. A name that isn't found gets one plain `indexOf` before I return -1. That way a missing name never forces a rebuild. It still costs one scan, which is fine since misses are rare. When the name is present and the cache is stale, I rebuild the whole hash. I walk the list from the end so that `insert` leaves the first position of any duplicate. This is the same check-on-read idea as the selected-position list in `GetOriginIndex`, which changes alongside this.

In `ApplyItem`, `Items[index]` on a non-const `QStringList` can detach a shared list. Reading through `std::as_const(...).at(index)` avoids that copy. A test should check that duplicates give the first position and missing names give -1. It should also check that the answers stay right after the list grows, shrinks, or has an entry replaced. The benchmark's sum check and its doubled-size timing cover the scaling.